When the server lists one name in two letter-case spellings, the check can pick the spelling other than the user's new, not-yet-sent local item, or an item the server replaced with a different kind. The item then gets a second name locally that is never uploaded. The check should keep the spelling that already stands here, so the local item is sent, as a conflict copy for a file.

At present, when a key is listed in more than one spelling, the claim order in `ListingIndex::build` is: a spelling a state row holds exactly (claim 2), then a file this client holds under another name through `knownElsewhere` (claim 1), otherwise nothing. A brand-new local item has no row yet, so it cannot win. The server's other spelling is fetched beside it and leaves the item here under a name the server never receives. The same gap hits an item whose server copy was replaced by another kind: its removal here leaves the key without a row.

I am adding a caller-supplied test, `heldHere`, that ranks between the exact row (raised to 3) and `knownElsewhere` (1). Folding this into `knownElsewhere` would not work, because that test only applies to files, and a folder can stand here too. I am renaming the callback type to `EntryTest`, since both tests now share it. Both default to empty, so existing callers keep their behaviour. Callers that pass `knownElsewhere` positionally need updating. A test should pin down that a local-only spelling beats the server's other spelling when no row holds either, and that an exact row still beats both.